Some long expressions in the test helpers exceed the project's line-length limit. Others wrap with binary operators such as "+" or "||" at the end of a line, where most of the project puts them at the start of the next line. The helpers should follow the same formatting as the rest of the codebase, so that automated format checks pass and reviews do not fill up with whitespace noise.

In treeRecords, the record string for each entry is built from the depth, the name, the data size and the data offset. It is split so that a "+" hangs at the end of the first line, and the " " separator starts the second. In writeFileBytes, the open-or-short-write check sits on one line well past the limit. Neither form matches the style being adopted across the project. That style breaks before binary operators, so "||" or "+" leads the continuation line, and it indents the continuation to the open parenthesis.

This is only a layout change. Each expression keeps its operands, their order, and what it evaluates to. The record text is still depth, name, size and offset, separated by single spaces. The write check still reports through ADD_FAILURE when the open fails or when fewer bytes are written than requested. The rest of the project is being reformatted with the same rules, so the fix is to run the formatter rather than re-wrap lines by hand. No new test is needed. The existing tests that use these helpers should pass unchanged, and a format check should report nothing left to change here.